The start screen always offers "&Fortsetzen", even when no match is stored. Clicking it then quietly starts a new match, and its tool tip never says what it would continue. The button should be available only when a stored match can actually be continued. Its tool tip should name the game that comes next and the score, or say that nothing is stored.

At present frmStart takes only the options, the SpeicherPort and a parent widget. It creates the "&Fortsetzen" button with a fixed tool tip, "Fortsetzen des letzten Spiels", and always enables it. With nothing stored, that choice probably ends up as a new match under another name. I don't want the dialog to parse the store itself, because the decision also depends on OptPunkte, for example whether a match is already decided. So the caller reads the store through a separate function, WasFortsetzen, and hands the dialog a small value with a flag and the tool tip text. The dialog just enables the button from the flag and shows the text. I keep the button in its place, disabled, so the layout and the Tab order stay the same.

Every construction site needs the new argument: StartWahlErfragen, the preview harness and the tests. The tests should pin down the tool tip for a stored match, for a deciding game at 31:31, for nothing stored and for an unreadable store. They should also check that clicking a disabled button does nothing.